The Qt GUI test suites each build their own desktop and program by hand on top of the fake world. The same three-line setup is copied into the Gui and Look fixtures and into the code-box tooltip test. The suites should share one fixture so that a change to how a desktop is constructed is made in one place, not in every test file.

Right now the Gui fixture inherits from test::FakeWorld. It declares a qt::Desktop built from fake and clock, and binds a Program& to desktop.program(). It includes platform/qt/Desktop.h and tests/support/ProgramFixture.h for this. The Look fixture does the same, and the CodeBoxView test does it inline through a local FakeWorld. Three copies of the same wiring are liable to drift apart.

I'll put a shared DesktopWorld in a new tests/gui/DesktopFixture.h that provides desktop and program as members. Gui and Look will then inherit from it instead of FakeWorld. The tooltip test can keep its local names as references into a DesktopWorld instance. The new header has to bring in qt::Desktop itself, which is why each test can drop its direct Desktop.h include. It probably still needs to expose fake and clock for tests that use them. SetUp stays as it is: it asserts desktop.start() returns no errors and then activates the view. So the existing tests act as the check that behaviour is unchanged. Any other GUI test that builds a desktop by hand should move over too.